The free builder functions for window definitions (Menu, Item, Separator, String, Image, List, Tree and the rest) sit directly in the cinevo namespace. Their short names can meet classes of the same name. They need a scope of their own so they stop colliding, while definition files keep writing them unqualified.

Right now the header declares ControlDef builders such as Menu, Item, Separator, String, Image, List and Tree at cinevo scope, next to ControlDef and WindowDefinition. Names as short as String, Image, List or Tree are likely to clash with classes elsewhere, and the project probably has or will get such types. I'll wrap the builder declarations in a nested cinevo::controls namespace and wrap their definitions in the implementation file the same way. If only the declarations moved, the out-of-line definitions would land in cinevo and the calls would fail to link. ControlDef, WindowDefinition and NumberControls stay in cinevo.

I could rename the builders with a prefix instead, but that clutters every definition table. A namespace lets each definition file opt in with `using namespace cinevo::controls;` and leave its call sites alone. So the usage comment at the top of the header, the two files that already use namespace cinevo, and the test that builds EveryKind inside cinevo all need that using-directive. Anything else that calls the builders still needs a look. The existing test that builds every kind should still compile and number its controls as before, which confirms nothing changed in behaviour.